The AVX2 kernel set has its own routine for stepping per-channel gains. It groups up to four vectors at a time, picks the 3/2/1-vector remainder, and runs a scalar tail for the last gains. Any other SIMD kernel set would have to copy that grouping and tail logic. I want the grouping written once and shared, so each kernel set only supplies its vector step and lane width, with the AVX2 behaviour unchanged.

Today avx2_kernels::stepGains does everything for that instruction set. It broadcasts step into an __m256d and runs stepVectors<4> over blocks of 16 gains. It switches on the remaining vector count to call stepVectors<3>, <2> or <1>, then finishes the leftover gains with a scalar loop that keeps g in a register. Only the broadcast, the stepVectors calls and the width of 4 are specific to AVX2. The rest is generic and would be duplicated by any further kernel set, so I am moving it into a template in kernel_body, stepGainGroups. It is parameterised on a policy type that exposes kLanes and a static step<V>. AVX2 gets a small GainSteps struct that forwards to stepVectors with _mm256_set1_pd(step). The kAvx2 table then points at stepGainGroups<avx2_kernels::GainSteps> instead of stepGains.

A policy type with a template member is better than passing a function pointer per vector count. It keeps V a compile-time value, so stepVectors stays fully unrolled. The broadcast now happens once per step<V> call rather than once overall, which is cheap. The block loop uses 4 * kLanes, and the remainder count is (count - r) / kLanes. The tail must start at r plus vectors * kLanes. A test should compare the results against the scalar recurrence for counts below 4, exactly 16, and values like 17, 19 and 31. It should also cover frames = 0 and check that both rows and gains come out right.